Detecting a registry file written on a machine of the other byte order only works when the file's length is known and matches its size field byte-swapped. Byte-order detection should also work from the superblock alone, so that byte-level image readers can share one check instead of repeating their own.

Today foreignByteOrder takes the superblock and the file length. It reports a foreign file only when the magic matches, sb->size differs from flen, and byteSwap(sb->size) equals flen. Elsewhere, the image reader's otherByteOrder uses a different test, the root entry's offset, with a hard-coded 36. That duplicates format knowledge and can disagree with the library check. Since every file keeps its root at kRootOffset, the root field is a length-independent signal. I'll test it first: if root isn't kRootOffset but its byte-swap is, the file is foreign. I'll keep the size comparison as a fallback for when the length is known.

I'll make flen default to 0, meaning unknown, and skip the size test then. A real file is never zero bytes long, so existing callers passing a real length behave as before, plus the root test. A missing magic still returns false. The image reader can then call nc::foreignByteOrder(&sb) directly. Tests should cover a swapped root with no length, a swapped size alone with a known length, a native file in both cases, and a wrong magic.